The deck controller reads its deck type, display texts and related options from process-wide globals, and it takes a socket port and a LANC flag as loose constructor arguments. Because of this, every test and tool has to reset and set that shared state before it builds a controller, and two controllers in one process cannot differ. Each controller should be built from an explicit settings value, hold that value for its lifetime, and let the windows read what they show from it.

Today LocalVCR takes a CommandPort, an int socketport and a bool lanc. Its initializer copies lx1_, recon_, OSString_ and PRString_ out of static members of core::Ravlin. Because of that, the tests call Ravlin::resetGlobals in SetUp and TearDown and assign Ravlin::recon, lx1 or serveraddress before they construct a controller. The CommandServer test even changes serveraddress after the server has started and reuses the same controller, which only works because the value is global. socketport_ is stored, but it is probably not read anywhere I would lose. Copying the fields alone would not be enough, because other consumers such as the windows and probably the server still go to the globals. So I want the controller to keep the whole settings value as a const settings_ member with a settings() accessor.

settings_ has to be declared before LANC_, lx1_ and recon_, since their initializers read it. I take Settings by value and move it in. The three flags become const because they never change after construction. The header now includes core/settings.h and core/status_display.h in place of core/ravlin.h. Every caller has to move to the new signature: the tests, the fuzz harness (through Settings::forDeck("RECON")) and the benchmark tools. The test with a bad address has to build a second LocalVCR, because the settings are now fixed when the controller is built. The tests should confirm that the flags come from the settings passed in, with no global state involved.